In the VST 3 and CLAP parameter lists, the host's bypass switch shows the plain number text every other row uses, and typed text for it is only understood as a number. It should read "Off" or "On", and typing either word in any case, with spaces around it, should set it. The gain-reduction meter's text should come from one shared description in both formats instead of separate hard-coded formats.

Right now the CLAP valueToText calls writeValueText and the VST 3 writeParameterText calls writeDisplayText for every row, the bypass included. Text input in both goes through parseValueText. The meter is formatted by hand in each wrapper, with "%.1f dB" in CLAP and "%.1f" in VST 3. I want one list-text writer and one list-text parser in the parameter-text module so both wrappers share them. The writer gives "Off" or "On" for the host bypass, using hostBypassIsOn so the threshold matches the engine's reading. For every other row it passes to the value or display writer depending on whether the unit is wanted. The parser tries each switch word case-insensitively via startsWithLabel and accepts only spaces around it. It maps the word to 0 or 1, and otherwise falls back to parseValueText, so numbers still work for the bypass too. The VST 2 shell keeps its number text, because hosts and saved projects rely on it.

The meter writer builds its format from the shared spec's format and label, so CLAP keeps the unit and VST 3 leaves it out. Tests should pin "Off"/"On" at 0 and 1, " on " and "OFF" parsing, "onx" being rejected, numeric fallback, and meter text with and without the unit.